The header and journal sources don't match the project's formatter style. The closing brace of the `os` forward-declaration namespace has no trailing comment, and the trailing comments on `TTavFile`'s members sit at uneven columns. The journal code also has lines past the column limit. Formatting should be clean with no change in behaviour.

In this header the forward declarations of `os::TFileIO` and `os::TOSFile` close with a bare brace. The `tav` namespace elsewhere ends with `}  // namespace tav`, so I'll give the `os` one the same `// namespace os` tag. In `TTavFile`'s private members, the comments after `io_` and `data_file_` don't line up with the one on `journal_data_file_`. The comments on `ranges_` and `journaled_` also sit one column short of the one on `scratch_`. These are probably the formatter's alignment of consecutive trailing comments, so I'll apply that and not hand-pick columns.

Nothing semantic moves. Member order, initialisers and types stay as they are, so layout and construction are unchanged. The journal files get the same treatment. The `Write` declaration is joined onto one line. The long condition in `Open`, the `end` computation and the `TavDatabaseError` call in `Restore` are wrapped. The check is that the formatter reports nothing further and the existing tests pass unchanged.